Decimal number text is handled separately in several places: display trims trailing zeros and swaps in the locale's separator on its own, and entry parsing in the norm table has its own separator and validity rules. These should behave the same everywhere, so display and input agree and are maintained in one place.

In DatasetModel::data, when a numeric field holds its value as a QString, the code takes Dataset::textOf(v). If the text has a '.', it strips trailing '0's, then a dangling '.'. It then replaces '.' with QLocale().decimalPoint(). NormTable::setData does the reverse by hand: it turns ',' into '.', calls toDouble, and rejects non-finite values. Integers go through toInt. The same decimal rules are written out in each place, so they can drift apart. The fix is one shared Text helper set. Here I call Text::TrimZeros and Text::DecimalPoint, and NormTable uses Text::ParseDecimal and Text::ParseInt.

TrimZeros has to keep the current guard: it only trims when a '.' is present, so "100" stays "100". It must also turn "5.000" into "5" and "0.50" into "0.5". DecimalPoint should probably still follow QLocale(). Tests should pin down those trim cases and the separator swap. I still need to check other places that format or parse decimals on their own.